The UTF-8/wide text conversion helpers currently live in the Brindle SDK. Our own code, including the CLI, tests, samples, viewers and exporters, reaches into the plugin SDK just to turn wide names into UTF-8. These helpers should come from the tovfileio library instead. That way file-I/O and tooling code stops depending on the SDK header for plain text encoding.

Today this about-box handler includes the SDK's TextCodec header. It calls TextCodec::EncodeUtf8 three times: on the dialog title, on each label's text, and on the default button's text before printing them. The conversion itself is fine. The problem is where it comes from. The codec belongs with the file-I/O library, and every caller across the CLI, the JSON writer, previews, tests and samples currently pulls it from the SDK instead.

The change here is to include the tovfileio text codec header and call tovfileio::EncodeUtf8 in the same three places. The output stays the same: the title line, "  [picture]" for bitmaps, the indented labels, and the bracketed OK button whose id is remembered. I'm keeping it a straight rename rather than adding a local alias or a forwarding header in the SDK. A shim would hide the dependency we want gone. PathToWide moves the same way elsewhere, and code already inside the tovfileio namespace can call EncodeUtf8 unqualified. Since the new header is probably the only one providing it, a test should confirm the about command still prints the same lines and presses the button it found.